The print and mail tests need tidying and one gap filled. Each print test writes its own numbered grey pages with a copied loop. Selection, page range and all-pages printing are checked in separate, uneven tests, and "every page, one per sheet" is not checked at all. The page printer also carries a test-only per-page callback that real printing never needs. Nothing checks what happens when e-mail attachments cannot be prepared, either because no mail folder can be made or because a chosen page has disappeared. In that case the user should see one error box, no mail client should start, and no temporary mail folder should be left behind.

Today each print test builds its pages inline. The loop writes files named P0000001.tif and so on with writeGrayTiff, and the widths and heights change from test to test. The selection test and the page-range test use the same rule, where page n is 100 + 10 n pixels wide, so widths can tell the pages apart on paper. But the range test only checks the image widths. It never checks the sheet count or which sheet each image lands on. I want one fixture helper, writePages, that writes Count pages at Width0 + 10 n wide, with 100 as the default width. Every test can then say how many pages it wants in a single line. The dialog tests only care how many pages there are, so their old 40-pixel width does not matter.

Next I want to fold the print outcomes into one table-driven test: a selection of pages 2 and 4 clicked in reverse order, page numbers 2 to 3, and every page. For each case I click pages, print with the case's range, and set from/to only for PageRange. Then I collect the widths and sheet numbers from pdfImages. The checks are that pdfPages equals the number of expected widths, that the widths come out in list order, and that sheet i holds image i, so each page gets its own sheet. The all-pages case adds the one-per-sheet guarantee for a whole file, which nothing covers now. Each case clicks its own pages first, so selection state from an earlier case does not leak into the range being tested. Each case also prints again to pdf, and I expect each print to replace the file instead of appending to it. That is worth a look in the print helper.

TPagePrinter has a public std::function, BeforePage, which Print calls with the index before it loads each page. It only exists so tests can act between pages. It puts test plumbing on a production class and pulls in <functional> for no real caller. I'm removing the member, the call in the loop and the include. Any remaining use of BeforePage elsewhere in the tests still needs a look, because it will no longer compile.

The untested failure path is mail. I'll add a test with two cases. In the first, the mail folder base is set to a plain file under RootPath, so no attachment folder can be created. In the second, the base is RootPath, but P0000002.tif is deleted after both pages are selected and before MN_FILE_EMAIL fires. In both cases I wait for form->MailThread to become null, with a 5000 ms limit, and process events so the message box has been recorded. Then I expect exactly one box with the caption "错误" and no record file from the FakeMailer. I also expect no "arkavo-mail-*" directories under RootPath. That last check matters most for the second case, where a folder may already exist when the missing page is found, so it must be cleaned up.

Between cases I clear shown and re-click the pages, because deleting a file may change the listing. Each case sets its own mail folder base, and the test resets the base to empty at the end. The existing attachment test gets that same reset added at its end.

The tests need to pin down page order and one sheet per page for all three print ranges. For mail failures, they need to pin down a single error, no mail client and no leftover folder. The clicked-order case matters in particular, because it shows that the list order wins over the order in which pages were clicked.